When a folder is added after earlier folder adds whose writes failed, the stored folder count goes up by only one, so those earlier folders are lost. The count should grow by every folder still owed. It must still never pass the largest 32-bit value.

Today CountAfterAddingFolder takes the larger of the stored count, the tabs shown and zero, and returns one more than that. At the int32 maximum it returns the maximum itself. It assumes each add writes its own count. When an earlier add's write failed, the next successful write has to cover several folders at once, and adding one loses the rest. I want an `added` count that defaults to 1 in the header, so existing callers stay as they are.

The sum must not overflow. Instead of testing only for the maximum, I compute the room left below the maximum and clamp `added` to between zero and that room. This also makes a negative `added` harmless, and zero rewrites the larger count as it is. Tests should pin down 5,3 with 3 added giving 8, 3,4 with 0 added giving 4, kMax−1 with 2 added giving kMax, and the existing single-add cases.